When an unattended console run meets a profile or task file that is not a regular file (a named pipe, or a folder where the file should be), it ends with 3, but the message names only the path and gives a misleading cause. It should say the file cannot be read and why: "[222] 通常のファイルではありません。". When a file sits where the log folder should be, the run should say in plain words that the folder is a file and cannot be used. An unusable log folder should be reported once, not again for every log.

Today the profile loader refuses a directory or a FIFO and reports ERROR_ACCESS_DENIED. The exit-code test only checks that the path appears ("{folder}/profiles/transfer.ini", "{folder}/demo.vrj"), so the weak wording goes unnoticed. An operator reading "access denied" for a pipe or a folder looks at permissions, which is the wrong place. I want the platform layer to set ERROR_BAD_FILE_TYPE (222) for a path that is not a regular file, on both load and write. Then the console's message becomes "を読み込めません: [222] 通常のファイルではありません。". The private-profile tests that pin the error code also have to change from ERROR_ACCESS_DENIED to ERROR_BAD_FILE_TYPE. The system text probably ends in a line break, so the log line formatter should drop a trailing CR/LF or blanks from the detail. Otherwise the "。" would not end the field.

A log folder can fail in two ways. If a path segment is a file, as with readme.txt/logs, creating the folder fails. If the path itself is a file, as with readme.txt, the folder cannot be used at all. The second case deserves its own sentence, "ログ フォルダー … を使用できません: フォルダーではなくファイルです。", instead of a raw system error. I also want it reported once for the run, not repeated for each row log and the run log. That probably means checking the folder up front, or remembering that it already failed.

In the table-driven exit-code test I add a case for a file standing where the log folder should be. I make the two profile cases expect the full message. For any case whose expected text mentions "log" or starts with "ログ", I assert that "ostrel2: " appears no more than once, by comparing find with rfind, so repeated reports are caught.